Large print exports are slow. Strips are cut at fixed row counts, so cells that cross a strip border get prepared and drawn once for each strip they touch. Each cell picture on whole pixels is also drawn through QPainter, which carries per-cell overhead. The export should get faster while producing exactly the same bytes as before.

The export header declares the print-region render and the picture-size reader. The cell pictures placed on whole pixels go through the painter, which sets up and hands work to its thread pool for every cell. I want a plain function that blends a premultiplied ARGB32 picture onto a premultiplied canvas at a whole-pixel offset, clipped to the canvas, matching QPainter's source-over byte for byte. That way the output stays identical and the painter stays the reference. The export passes it into the final-mosaic part through a new drawAligned hook, and leaves the hook empty when the painter should draw. Strip planning changes alongside: each strip ends at the row in its lower half that the fewest cells cross.

I declare the blend in the header, which needs QPoint, so the tests can reach it. A test should compare it with QPainter::drawImage on random pixels (fully opaque, fully clear and in between). It should place the picture inside the canvas, over the top-left corner with negative offsets, and past the bottom-right. It should use both opaque and translucent canvases, and check that the canvas really changed. A second test should check that strips in an unturned grid split between rows of cells, so each cell is drawn once and the result equals the one-strip export.